A tray slot's hold countdown loses time when the program is busy. If a second's wake-up comes late, the time left on the slot falls behind the hold's real expiry and never catches up. This happens whether the slot runs its own second or shares the cabinet's. The time left should always match the expiry by the clock, within a second, however late the updates come. A slot given the cabinet's shared second should also use it only while it is holding, and let go of it when the hold stops. Wrong countdowns mean food is held too long or thrown out early.

As I read it, the slot probably counts its time left down by one on each second it receives. That holds only while every second arrives on time. When the event loop is blocked, the missed seconds collapse into one late wake-up, and the countdown ends up behind the expiry that startHolding fixed. The shared ticker has the same weakness if the slot just decrements on each tick.

I would rather not try to detect and make up missed ticks. That means guessing how many were lost, and it goes wrong around the 50 ms edge where a tick counts for the next second. A sturdier way is for the slot to keep the hold's expiry and, on every wake-up, work out the time left from the expiry and the current time. This is the same whole-unit reckoning the ticker's helpers use, where part of a second counts as a whole one. A late tick then simply shows the correct value. For the shared second, the slot should register with the ticker when it starts holding and release it on stopHolding. That way the ticker's user count reflects only holding slots, and a ready slot keeps nothing running.

The test covers both sources, the slot's own second and the shared one, each woken on time and late. With AlarmTimings scaled to 0.05, a second lasts 50 ms, so a few milliseconds of check overhead do not look like a lost second. It starts a 600-second hold and waits 275 ms, which is five and a half scaled seconds. It then blocks the thread for 225 ms, four and a half more, so several seconds are due at once. After the next remainingTimeChanged, it compares get_remainingTime with 600 minus the elapsed scaled seconds, allowing a difference of one.

The test also checks that ticker.users() is 1 while holding on the shared second, 0 when the slot runs its own, and 0 after stopHolding. The slot is deleted before the ticker, so it never outlives the ticker it was given.